The aimed-move tests cover the one-axis step helpers, but nothing checks what a character's move toward a goal does once the goal is within one step. Whether the move only sets the velocity, or puts the character's centre exactly on the goal and stops when the move definition asks it to stop at the goal, is unpinned. So is what happens farther away, on a single axis, and how the goal is built from the move offsets. A regression here would leave characters overshooting or jittering around targets. I want a test that fixes all of this down.

The existing AimedMove fixture exercises StepTowardY and its relatives directly, with explicit numbers. It never goes through the character-level entry points: MoveToward, MoveTowardX and GetMoveGoal on a cStageChara. Those read the move definition through a cCmdState whose m_pCmd points at a cFlowCmd, and they behave differently depending on whether m_pMove has m_bStopAtGoal set. That switch is the behaviour most likely to break quietly, so it needs direct coverage.

I'll build a real setup rather than mocking it. I add a character with the world helper and call CalcScreenRect so CenterX and CenterY are valid. I make a cFlowCmd and give it a move through CreateEdMove, then point a cCmdState at it with speed 5. That needs the ed_move, flow_cmd and cmd_state headers in this file. I pick a goal offset of (+3, −4) from the centre because its length is exactly 5, equal to the speed. That puts the "within one step" comparison right at its edge, and the test asserts it counts as arrival.

The assertions come in stages. Without the stop switch, MoveToward returns 1, m_dVx becomes 3 and m_dX is untouched, so only the velocity is set. With m_bStopAtGoal set to 1, the same call returns 1, moves m_dX and m_dY by exactly +3 and −4, and zeroes both velocity components. After recomputing the screen rect, a goal 30 dots to the right returns 0. That call gives m_dVx equal to the full speed of 5 and sets m_nFacingOut to 2, which is probably the right-facing value. MoveTowardX with a goal 2 dots to the left still arrives with the switch on, returning 1 with m_dVx at 0. Finally, with m_nOffsetX at 7 and m_nOffsetY at −9, GetMoveGoal should give the centre shifted by those offsets.

I compare positions exactly, because arrival should land on the goal with no drift. I use EXPECT_DOUBLE_EQ only for computed velocities such as the 3 from the direction scaling. The stop switch stays set after the first arrival, so the later calls also run with it on. This is a test-only change, so no engine code needs to move.